Comparing a path against where a file lives goes straight to resolving and stat-ing it, even when the path is longer than the system accepts. That gives a vague system error. Such a path should be refused with the same "its path is N characters, M more…" wording every other file reader and writer uses.

`look_at` takes a path and fills a `Place` with the device and inode of the real target. It does this through `cyc_file_resolve_target` and `stat`, and any failure text goes into `why`. If the path is longer than the system's limit, those calls probably fail with ENAMETOOLONG and a bare strerror. That does not match the wording the other file routines now give through `cyc_file_path_fits`. The header says every reader and writer asks that check first, so this comparison should ask it too. I will include `runtime/files/file_access.h` and check at the top of `look_at`.

I use a local 96-byte buffer for the reason. On failure I set `why` to the path, a colon, and that reason, and return false before resolving anything. `why` may be null, so I only write it when it is not. Checking the length myself instead would duplicate the limit and the message. A test should give a path one byte past 4,095 and expect false with the shared "its path is …" words after the path. It should also check that a path of exactly the limit still gets resolved.